The fixed-metrics test canvas cannot stand in for a real canvas once the layout handles text beyond cp1252. It has no way to measure a UTF-8 string, and no way to record text drawn shaped as one string. Layout tests need a predictable width per grapheme cluster. They also need the recorded output to show which runs were drawn shaped and in which direction, so that bidi and shaping behaviour can be asserted without a real font.

FixedCanvas today fills its width table with the point size (or 1) when a font is selected. drawText records each call, and drawnText joins the recorded texts with '|'. The canvas interface is gaining textWidth and drawShapedText. QtCanvas implements them with Qt font metrics and layout, but this test canvas has to implement them too or it stops compiling. For textWidth I count grapheme clusters using NextGraphemeBoundary and multiply by the point size, clamped to at least 1 with std::max. That is consistent with the width table and keeps expectations easy to compute: an emoji with modifiers or a combining sequence counts as one cell, which is what layout tests want to check. I'm not overriding pieceWidths; the default measures each piece by itself, which under these metrics sums to the same total.

drawShapedText pushes a record carrying the text, colour, current font, a shaped flag and the rightToLeft flag, with empty advances. The record struct needs those two booleans, so the header has to change as well. drawnText then wraps shaped runs in "[...]" and right-to-left ones in "<...>", while plain drawText output stays unchanged, so existing expectations still hold. Tests should pin down the cluster counts for multi-byte clusters and the bracket forms for both directions.